The control daemon leaves no record of motor moves. A move starts on the request thread and ends later on a watcher thread, and nothing reports whether it arrived, was stopped or failed, or where the motor stopped. Operators reading the error stream cannot tell what happened to a move, and a client cannot ask a motor how its last move went or what its target was. Each move's start and end should be reported, one line each, and every motor should keep the state and target of its last move so they can be queried.

Today moveTo checks the position and the limits and prepares the hardware. It then spawns a watcher thread that runs monitored_move and possibly retry, and the thread finishes through end(m). end only clears stop_indicator and releases the slot, so it does not know why the move ended. The outcome is lost: Stopped, Arrived, giving up past DEEPEST_RETRY, an unknown position in retry, and preparation failures all reach the same end(m). On the starting side, a refused move and a move the hardware let down both go through refuse(), so they cannot be told apart either.

I want a per-motor state, NONE before the first move and then MOVING, ARRIVED, STOPPED or FAILED, plus the last target. Both are atomics because the watcher writes the state while the request thread reads them. For logging I add a static MoveObserver hook with moveStarted and moveEnded. The daemon's request log will implement it, and the motor code stays free of any logging. end now takes the state, so each exit path names its own outcome. end also stores the state and tells the observer before it releases the slot, which means an observer sees the end before another move can begin.

Which starts count as moves needs care. Being outside the limits, being already within tolerance, or a stop that was already requested are refusals: no move happened, so moveState is left alone and refuse() stays as it is. An unknown position, or setposHW_preparetomove or setposHW failing after their attempts, is a start the hardware let down. Those go through a new failStart, which records the target and FAILED and then refuses. failStart does not notify the observer because no move began, so the log's line for a refused request probably covers it. The MOVING state and moveStarted must come before the thread is created. Otherwise a watcher that ends quickly could report the end before the start, and moveState could move back from ARRIVED to MOVING. If creating the thread throws, the motor is emergency-stopped, so I mark it FAILED and report moveEnded with lastPosition to keep every reported start paired with an end.

The observer pointer is atomic and loaded once per call. The header must say that it is set only while no motor moves and that it outlives every watcher. In main the log is built before the controller and assigned then, so the controller's watchers finish before the log is destroyed. The header's refuse comment changes to "a refused start", and end's signature changes.

Tests should check that a normal arrival gives exactly one start and one end with ARRIVED and the final position. A stop request should give STOPPED, and exhausting retries or an unknown position during retry should give FAILED. An out-of-limits or within-tolerance request should leave moveState and moveTarget unchanged with no observer calls. A hardware failure at start should set FAILED and the target with no observer calls. A test should also pin down that moveStarted always comes before moveEnded, even when the move finishes at once.